A session that holds the table lock and then edits many records takes one byte lock in the data file for every record. A large transaction ends up holding thousands of separate locks, and each further lock costs the system more. Under the table lock, many record locks should fold into a single lock over the record-lock area. Records still being edited must stay locked through an intermediate commit. A record posted earlier in the transaction and edited again must also survive that commit. Writes inside a transaction should not take locks they do not need.

Today LockRecord adds each record to heldRecords_ and locks its own byte at RecordLockOffset. Nothing counts how many are held. Under the table lock, a bulk edit therefore piles up one lock per record. I am adding a count, heldRecordCount_, and a NoteRecordHeld helper that keeps it in step with heldRecords_ and clears the deferred bit. UnlockRecord decrements the count, and ReleaseLocks resets it. Once the count reaches recordRegionAt_, which starts at kRecordRegionAfter (64), TryLockRecordRegion makes one non-waiting try at the region covering records 1 to kRecordRegionRecords, taking in the bytes already held.

If another session holds any record byte, the try fails. Retrying on every lock would be wasteful, so I double the threshold while it stays at or below kRecordRegionRecords. While the region is held, LockRecord for a record inside it only does the bookkeeping. No change check runs there, and none runs under the table lock anyway. Records beyond the region still go byte by byte. Giving the region back means narrowing it to the records still being edited, so each of those goes back to its own byte. That belongs at the end of the table lock, at an intermediate commit and at close, and I still need to check that every one of those paths calls UnlockRecordRegion. I also fix a gap. A held record that is also deferred and gets locked again now loses its deferred mark, so it outlasts an intermediate commit.

Inside a transaction, nothing reaches the files before the commit, and the table lock keeps other writers out. So BeginWrite should take nothing there. Commit still needs the writer ranges around its write-back, so it calls a separate TakeWriteLocks instead of BeginWrite. Tests should pin down four things: the region is taken at the threshold, a refusal doubles the threshold, the region is released while edited records stay locked, and a re-edited deferred record keeps its lock.